The tests and the benchmark reach straight into the main window's public widget fields: the contract grid (DBGridEh1), the detail tab control (PageControl1) and the category tree (TreeView1). Because of that, the window's layout cannot be reorganised or its widgets made private without breaking every test that touches them. The test code should find these widgets the way a user-facing check would, by their object names, through one shared place. The tests should keep checking the same behaviour, so the window's internals can change without the tests being rewritten each time.

Right now the bulk-work fixture has its own `grid()` helper that returns `main->DBGridEh1`. Its tests switch tabs through `main->PageControl1`. The contract-editor tests do the same, and the main-window tests drive the tree through `main->TreeView1`. The benchmark touches `main->DBGridEh1`, `main->TreeView1` and `main->PageControl1` as well. Every one of these depends on TfrmMain keeping those members public. That is the coupling I want to remove.

The widgets already carry stable object names: "DBGridEh1", "PageControl1" and "TreeView1". The menu actions are found by name too, as with `Menu_htgl_delete` and `pop_Refresh`. So `findChild` by object name is the natural lookup, and it fits how `trigger()` already works in this fixture. I could leave the fields public and only tidy the tests. That would keep the coupling, so I won't.

In the tests I'd rather not scatter `findChild` calls around. Each call site would repeat the type and the name, and a typo would give a null pointer that crashes instead of failing cleanly. So the shared base fixture should probably offer `contractGrid()`, `detailTabs()` and `categoryTree()`. Each one looks the widget up by name on the window and fails loudly if it is missing. With that in place, the bulk-work fixture's private `grid()` goes away. `gridRow()` and `selectRows()` call `contractGrid()`, and the tab switches call `detailTabs()->setCurrentIndex(0)`. The contract-editor tests replace `main->DBGridEh1` and `main->TreeView1` the same way. In the main-window tree test, a local `test::child<QTreeWidget>(main.get(), "TreeView1")` is enough, because it builds its own window. I still need to check that the helpers live somewhere both fixtures inherit from, and that `test::child` asserts on a missing widget.

The benchmark is not a test fixture, so it uses `findChild` directly. It resolves the tree and the grid once, before the timed sections. That keeps the lookup cost out of the timing loops for the category filter and the title sort. The tab control is looked up as `DetailTabs`, which means that type's header has to be reachable from the benchmark. The search-bar query header also moves under `register/store/`, and that include path has to follow it.

There are a few edge cases. `findChild` matches any descendant. If a dialog or nested widget ever reused "DBGridEh1", the lookup could pick the wrong one, so the names should stay unique inside the main window. The typed lookup also catches a widget whose class changes: it would come back null rather than be silently misused. Nothing about behaviour should change. The footers, row counts, sort indicator, selection handling and the rows listed on the payments tab all come from the same grid object as before.

For tests, the existing assertions are what pins this down. After an import, there are nine rows, the footer reads "9" and "621.00", and the current row is 8. After the deletions the footer reads "3" and "10.00", and the sort marker stays on `htje`. These must pass unchanged through the new accessors. Alongside this, a main-window test that walks `ToolBar1` and `PopupMenu1` by object name is worth having. It checks each tool button's caption and hint, and the pop-up menu's order including separators. That covers the action side by the same lookup-by-name approach rather than through member fields.